Several things in the main window misbehave. On a 12-hour locale the long time is wider than the time field, so its end shows and the hour is hidden. Disarming the alarm from the menu changes only the menu caption: the box stays ticked and the next clock write still sends the alarm as on. Opening "&Insérer" with Alt+I loses the text field's selection, so the code lands in the wrong place. While the invalid-picture report is open, the LED preview freezes, and it stays frozen even after the file is whole again.

Each of these needs a window-level test, and each needs a fix in the window code. The time field is the simplest. After a long time text such as "09:05:07 AM" goes into hrtxt, the line edit leaves its cursor at the end, so a narrow field scrolls to the tail. The fix is to put the cursor at position 0 after every write to hrtxt, and to datetxt for the same reason, both at start-up and after "Lire l'heure". To test this I give the fake clock an override for the long time text. I reset it in init() so it does not leak into other tests. I also assert cursorPosition() == 0 in the existing read-clock test.

The alarm menu item currently just resets its caption to "&Activer". panelClock().alarmOn stays 1, and the existing test even asserts that. That is wrong: the user turned the alarm off, but the panel would get it back on the next write. Disarming should clear alarmOn, untick revchk and disable revtxt, the same state that unticking the box by hand gives. It should not touch the alarm hour and minute. I will pin this down two ways. A clock write after disarming must send byte 10 as 0 with byte 8 still 7. A panel read with the alarm on and then disarmed from the menu must leave revtxt showing "6:5" as read, but disabled.

The insertion bug comes from focus. Alt+I moves focus to the menu bar, and texttxt drops its selection before the menu item reads it. So the inserted code ignores what the user had selected. Reading the selection when the item fires is too late. The window has to remember texttxt's selection and cursor when focus leaves for the menu, use that remembered state for the insertion, and give it back when the menu closes with Escape. The test covers a forward selection, a backward one (anchor after cursor), and a bare caret. It checks "a#Ibcd" or "ab#Icd", then after Escape it checks that focus, cursor position and selection start return. The test needs a really active window, so it waits with qWaitForWindowActive.

The preview freeze is the subtle one. The picture error report is raised from inside the preview tick. A real report box runs a nested event loop, so the tick never returns while the box is open, and the preview probably cannot move on until the user closes it. The fix is to hand the message out of the tick and show it after the tick has returned, so the timer keeps running behind the open box. Preview::tick already returns the message at most once per run of failures, so ticks that keep failing meanwhile must not stack more reports.

To test this without a real box, I need a Dialogs that forwards to RecordingDialogs and, in reportError, runs a callback that spins the event loop. That callback waits while the picture is still truncated and counts the reports. The expected count is 2: the no-panel notice plus this one report. It then restores the file and waits for the shift count to rise by more than 3. The picture files go into a temporary directory copied from LUMI_BIN_DIR so the shipped files stay untouched, and I reset the window at the end.

One edge case is the report text itself. The window adds a trailing period, "Bitmap image is not valid.", while the preview returns the message without it. The test should compare the text the user sees and check that its kind is ErrorReport.